The surface pass now places its tool by the tool's real shape, grown by the cut-in stock. The model-surface tests still take the program's points to be the surface's own points, so with a tool of real size they no longer hold. The tests need a tool whose tip is effectively where it touches the surface, so they keep judging the surface geometry. Separately, nothing checks that a drafted pocket, whose side planes cross past its corners, is finished without being reported as leaving an uncut region. That report would be wrong, and it would leave the run incomplete.

The two definition setups in this fixture fill in the cut conditions (area cut value, chamfer tip diameter, a tool-down amount of 30) and store the definition as "モデル加工". They leave the step tool as the definition carries it. The command handler for 0x8000 now builds the pass from the processed tool shape, inflated by the command offset when that is finite, and derives its join distance partly from the tool radius. Any test that expects program points to sit on the surface now sees them displaced by the tool.

I could rework each expectation to allow for the tool offset. That would make these tests about tool placement, not about which surface points each pass visits, and where a tool of size stands on each surface is better judged by the surface corpus. So both setups will shrink the first step tool to a ball of diameter 0.0002 and corner radius 0.0001. The corner radius equals half the diameter, so the tool is a ball whose tip is the contact point. Both setups need this, so a small static helper that both call keeps the value in one place. I am not making it zero, because a degenerate tool may be treated differently; that still needs a look. The step-sequence fixture needs the same tiny tool. Its band's sections meet in creases at the rectangle's corners, which a real tool cannot reach, and there the run would rightly report uncut material while that test only judges step order.

The pocket case is the edge I want pinned. An XY surface runs over a closed 40 by 30 rectangle. Its section goes from (0,0) to (10,-5), so it falls 5 over 10 inwards. Each side's plane extends beyond the corner crease and lies under its neighbour. Those buried parts are not faces of the pocket, and a point tool that follows the creases leaves nothing behind. If the run treated the buried parts as surface to be reached, it would report uncut regions.

The test builds the model step and asserts the build is written. It then loads the companion, calls InitNcJob, and expects StartNcCreation to return 0 with no error boxes. It also expects job.RunIncomplete to be 0. Finally it converts each list line from CP932 and asserts that none of them contains "削り残ります". Checking the listing as well as the incomplete flag catches a report that does not mark the run incomplete.